Freezing the simulator is not dependable. When the harness freezes the simulator process and then sends a request, the simulator sometimes still answers, because freezing returns as soon as the stop signal has been sent and not when the process has actually stopped. Tests that rely on a frozen simulator giving no reply, such as timeout and no-response cases, therefore pass or fail depending on timing. Once freezing returns, every thread of the simulator should be stopped, so that nothing sent afterwards can get a reply until the simulator is thawed.

Right now `Simulator::freeze()` only calls `kill(m_pid, SIGSTOP)` and returns. SIGSTOP is delivered asynchronously. A thread that is already busy in user space keeps running until it next enters the kernel. A test that freezes and then sends a request straight away can lose that race, and the "frozen" simulator answers. The fix is to make `freeze()` wait until the kernel reports the process as stopped. A process-level check is not enough, because each thread stops on its own, so I need to look at every entry under `/proc/<pid>/task` and wait until each one shows state 'T'.

`processAlive` already parses a `/proc/.../stat` file, reading the state letter after the last ')' because the command name can contain blanks and parentheses. I'll move that parsing into a helper, `taskState`, that takes a stat path and returns the state letter, or 0 when the file can't be read. `processAlive` then checks the result for not 0, not 'Z' and not 'X', which gives the same answer as today. A missing file was treated as gone and still is. An unparseable line used to default to 'Z' and now gives 0, which is also treated as gone. `freeze()` reuses the same helper for each task's stat file.

The wait has to be bounded so a test can't hang. I'll poll up to 1000 times with a 1ms sleep between polls, then give up quietly. If the task directory can't be opened, that counts as all stopped and `freeze()` returns. This is probably fine, since a vanished process can't answer anyway. Directory entries starting with '.' are skipped. A task that exits mid-scan reads as state 0, so the poll continues and the bound catches it. The freeze-then-timeout tests should become deterministic. The behaviour to pin down is that a request sent right after `freeze()` gets no reply until `thaw()`.